A space-delimited TEXT whose keyword name contains an escaped space fails in masking and audit. The test case is " $TOT 10 PATIENT  ID J  DOE ", where the doubled space in "PATIENT  ID" is an escaped delimiter. Today the segment may not be read at the right begin, and the keyword is matched and reported only as its trailing fragment. So PATIENT ID is neither masked nor listed. The wanted outcome is that this TEXT is read, the keyword is found under the name the user asked for, and it is reported and masked under that full name. Without this, identifying values are left in the file unmasked.

When no reading has the required keywords, chooseSegment falls back to a single pass. It counts the stated begin and the two neighbours that read soundly and whose first byte passes plausibleDelimiter. If exactly one does, it wins. If none does, the stated begin is taken when it is sound. A space never passes plausibleDelimiter, so a space-delimited TEXT is never the "likely" reading. Any neighbour that happens to read soundly with a delimiter that looks plausible outranks the correct begin. The stated begin only wins when nothing else qualifies, and that is probably what goes wrong for a minimal TEXT like the test's, which has only $TOT.

I don't want to add space to plausibleDelimiter. It is declared in the header and likely used elsewhere, and letting space compete equally would make misaligned begins look as good as real ones. Instead I'll run the fallback in two tiers. First, the one sound reading with a plausible delimiter. If none, the one sound reading whose delimiter is plausible or a space. If either tier finds more than one, I stop, because two readings are one too many. Only after both tiers find nothing does the declared begin win, whatever its delimiter. I'm tightening that last step so it applies only when neither neighbour reads soundly; a sound neighbour beside it makes the choice ambiguous. The comment above chooseSegment and the header's "reads cleanly" wording need to change to match.

The second half is naming. With a space delimiter, "PATIENT  ID" parses as PATIENT with an empty value, then ID. TextSegment::names already yields both the keyword's own name and, after an empty value, the joined name. But callers compare and print segment.name(k), which is just "ID". I'll add TextSegment::nameAsWanted. When the keyword does not follow an empty value, it is a plain sameName check on name(k). Otherwise it returns whichever of names() matches the wanted keyword, in any letter case. It returns empty when nothing matches, so callers can use emptiness as "not this keyword".

The textRows and auditText callers switch to it. Audit loops over the wanted keywords to pick the name to report. Audit's scan of other keywords whose values contain this value must skip the keyword itself (other.where == o). With the joined name in play, the keyword would probably otherwise match its own value and be reported twice.

The audit test should pin the space-delimited case: PATIENT ID found, named in full, and masked. The existing cases, such as a begin one byte early on a comma and duplicate $NEXTDATA, should still pass. Ideally there is also a chooseSegment case where a sound neighbour beside a space-delimited declared begin yields no choice.